The deck helpers are split. Releasing a deck, the video-extension tests, the counter increment, the status line and the line separators sit in their own helper namespace, apart from the shared decks helpers. Callers have to pull from both. Fold them into the one shared deck helper set so every deck file uses a single source.

Today this stop/pause file includes the separate helper header and calls `lecture::extension_video_arret` in `reinitialiser_affichage` and `lecture::liberer(l, false)` in `Pas_demix_audio`. The shared `decks` namespace already holds `nouveau_graphe`, `ecrire_separateurs` and `secondes_entieres`. I am moving `liberer` (with `avec_video` defaulting to true), `plus_un`, both extension tests and `ligne_etat` into `decks`. Callers that used `lecture::SautLigne` read the window's `saut_ligne` instead, which `decks::ecrire_separateurs` fills. Keeping two namespaces for deck helpers would leave the same split that causes the confusion.

Here I swap the include for `decks/commun.h` and add `platform/conversions.h`, since the old header probably brought it in. The calls change only their namespace. The `false` stays, so the video view still survives the mix-off release. The other deck files and the zap test get the same renaming. Tests should check that `liberer(l, false)` leaves `video` set while graphe, position and audio are cleared. They should also check that the reset still drops the video view for "mpeg", "avi" and "mpg" only.